progtool handles one radio per run and prints only human-readable text. Anyone setting up a batch of radios has to run read or write again and again, port by port. Checking what differs between two .dat files, or between a file and a radio, is not possible at all. Wrappers have to scrape show, options and ports output.

Wanted:
- read and write accept several ports at once (repeated --port, --ports LIST or all), with --watch, --skip-busy, --quiet and --progress=json.
- A new diff command compares two files, or a file and a radio.
- show, options, ports, diff, read and write can print one JSON document with --json.

The built-in help must describe all of this.

This file holds the command table returned by Commands(). Each entry is a name, a handler, a one-line summary and a help text. The help text is the only documentation users see at the prompt apart from the README. Today it describes single-port read and write only. read takes --port, -o, --retries, --trace and --no-backup, and write takes --verify, --retries and --trace. show offers --csv, options offers --set, ports takes no options, and there is no diff entry at all. The new handlers are wired up elsewhere: CmdRead hands over to CmdFleet when IsFleetCommand says so, and the header declares CmdDiff. So the table is where the new behaviour becomes visible and reachable by name.

I keep the fleet behaviour under read and write rather than adding a separate command. The dispatch in CmdRead already routes there, and users think of it as "read these radios" or "write this file to these radios". Each help text therefore gets a second usage line for the many-port form. The single-port line stays first so the common case still reads plainly. read explains that a directory target yields DIR/PORT.dat, named by the port and written atomically. write explains --watch: each radio is programmed once as it starts answering, a running count is kept, and Ctrl+C ends it. Both describe the terminal table versus the change log, and what Ctrl+C does. For read, no partial file is saved. For write, the radios left partly written are named. Both state that the exit status is 0 only when every port succeeded, since scripts depend on that.

diff gets its own entry with a handler, placed before ports. It has two forms: two files, or a file plus --port, in which case the radio is read first and stands as B. The text lists what it reports, in order: the band edit ranges, the model (type, band, band record), channels added, removed and changed column by column, option fields by their dialog labels, and leftover bytes by offset range. That matches what the diff code counts. The exit status follows diff(1): 0 equal, 1 different, 2 bad usage or an unreadable side. The diff code names 2 kExitDiffTrouble, so the help should say the same.

For --json on show, options, ports, diff, read and write, I only state what the document carries and point to the README. The exact schema belongs there, not in a terminal help screen. --quiet and --progress=json are written as alternatives in the usage, because they ask for opposite things. --csv and --json on show are written the same way. --ports all needs care in wording. It means every serial device, plus COM1..COM4 of Program.ini, on which a radio answers. It does not mean every device present, and the text must not suggest otherwise. --skip-busy likewise says the default for a held port is an error.

Beyond this table, the README needs the JSON layouts the help now refers to. The fleet path and CmdDiff must really accept every option listed here, including --lang on read, write and diff. The ports handler also has to honour --json, and I still need to check that it does. The summaries of read and write also change, so the top-level command list shows the many-radio form.

A test should pin down several things. The command list includes diff with its summary. "help diff" prints both usage lines and the exit statuses. "help read" and "help write" mention --ports, --skip-busy, --json and --progress=json, and only write mentions --watch. Ideally a test also walks each command's help, picks out the flags, and checks that the parser accepts them. That way the text and the code cannot drift apart.